A record made with NewRecord, or begun with FldAdd on a new or emptied object, does not go through the step a load takes to complete its family's field and subfield order rules. Fields added to such a record can therefore be placed differently depending on what the object held before. Making or starting a record should set up the family's rules exactly as the first load of that family does.

Right now only the load path uses InstallPendingOrderRules. It returns nothing when neither OrderSetupPending nor the family's bit in OrderFamiliesPending is set. Otherwise it keeps the family's rules, updates the pending bookkeeping (every family pending after a change of the rules, then this family's bit cleared), and runs FldOrderInstall and SfdOrderInstall, putting the kept rules back if either throws. NewRecord only calls FldOrderInstall. So it neither clears the family's pending bit nor installs the subfield rules, and a later load of that family still treats itself as the first. NewRecord cannot simply call InstallPendingOrderRules, because it does its own keeping: it keeps the rules when they are pending or when FldOrderComplete says the table is incomplete, and it wraps the whole 005/008 setup in one try.

So I split the function. InstallOrderRules does the bookkeeping and both installs unconditionally. InstallPendingOrderRules keeps its contract: it tests OrderRulesPending(), which is probably the same family test as before, keeps the rules, and calls the new function. FldAdd uses the pending form when FldCount is zero, and NewRecord calls the unconditional form inside its own guard. The flag updates now happen inside the try rather than before it. I still need to check whether KeptOrderRules restores the pending flags on failure, or whether a throw leaves the family marked installed. Tests should show that NewRecord and a first FldAdd place fields the same way on a fresh object as on one that held other families' records, and that a failure puts the rules back.